The file decodes four little-endian bytes into a signed 32-bit integer in two places with the same hand-written expression: once when reading from a stream in ReadInt32, and once in LittleEndian32 for data already in memory. Keeping two copies invites them to drift apart. There should be one definition that both paths use, with results exactly as they are today.

ReadInt32 reads four bytes with ReadBuffer and builds the value inline. It ORs the bytes together with shifts of 8, 16 and 24, and casts the top byte to uint32 before shifting so that a set high bit does not overflow a signed int. LittleEndian32, further down after KindOfSignature, does the same thing to a byte pointer. ReadInt32 could simply call it, but C++ needs the function declared before that call. I could add a forward declaration, but moving the definition up next to HasTable is simpler and keeps one place to read it. That way LittleEndian32 is defined before ReadInt32 and before the table-entry code that probably calls it now.

The expression does not change, so nothing should behave differently. The unsigned cast on the top byte stays. A record whose last byte has its high bit set still decodes to a negative int32. Any other callers of LittleEndian32 in the file should not care where it sits, though a quick build confirms that. A test should read known byte sequences through ReadInt32 and check the results: 01 00 00 00 gives 1, FF FF FF FF gives -1, and 00 00 00 80 gives the int32 minimum. It should also check that LittleEndian32 returns the same values for the same buffers.